The tooltip on the supplement text editor says which characters cannot be entered, but it does not mention square brackets. These are kept only in pairs. Users who type a lone bracket lose it without warning. The tip should say that square brackets are accepted only as pairs.

Today kEditorTip tells the user three things. Texts are limited to 50 characters. An apostrophe and a line break are not possible, because they delimit the supplements in the bid file, the GAEB file and the printout. The comment above the constant says the same: no apostrophe, no line break. A typed text is evidently also filtered so that square brackets survive only in pairs. That filtering probably happens in the supplement or text-handling code, which I should confirm. The tip says nothing about it, so an unmatched bracket disappears without explanation.

I'm only extending the German tip text and its comment. I'm not adding a separate message, because the tip is already the one place that lists the editor's restrictions. The wording must match the real behaviour: brackets are accepted only paarweise, and single ones are dropped. A test could type a text containing an unpaired bracket into the supplement editor, save, reopen, and check the stored result. It could also check that the editor's tooltip carries the new sentence.